Closing the main window while an update check is still running should not have to wait for that check to finish. Any request still pending should simply be dropped. The window's notes on how the check reports back should describe how it actually works.

Today the comments in WndCompress describe a threaded check. The destructor note says deleting UpdateCheck waits for its thread. The note in Event_Open says a watching timer notices when the thread ends and then the page is opened on the main thread. UpdateFetch is being reworked in its own files, probably into an event-driven request with no worker thread or polling timer. Once that lands, both comments are wrong.

The window code itself can stay as it is. It still deletes UpdateCheck and nulls it before FinishWork. It still installs a no-op setOpenUrl and opens the page from the ended handler when the verdict is Newer. So I only reword the two comments. The destructor comment will say that deletion drops a request still waiting. The Event_Open comment will say the check only decides and the page opens once it has ended.

The edge case I still need to confirm in UpdateFetch is deletion mid-request. Its destructor should abort the request without emitting ended into a window that is being torn down, because the handler dereferences UpdateCheck.

A test should cover two things. Destroying the window during a pending check returns promptly, with no ended signal afterwards. A Newer verdict opens the page exactly once.